When a batch run finishes, the only record of which files failed to load or save, or saved with problems, is red lines scattered through the HTML log. Users need the run to know, for each queued entry it reached, whether a file was written, where, and why not, plus any warnings. That way the command can end with a clear list of failures and flawed outputs and a summary.

Today every failure just appends a red HTML line. LoadAndProcess builds a line from LogTime, kLogFontError and HtmlEscape of the path and reason when LoadSourceImage fails. WriteOutputImage has its own logError lambda, and PipelineRun::LogError does the same. Nothing ties a line to the entry it belongs to, so after the loop nobody can tell which entries made it out. I could parse the log afterwards, but that is brittle. So I am adding m_outcomes, a per-entry record. LoadAndProcess pushes a fresh outcome with the source path before trying the load, so even a load failure has a slot. Both RunAllFiles and RunCurrentImage clear it at the start.

Red lines now go through LogEntryError and LogEntryWarning, which escape the text themselves. That means callers must stop calling HtmlEscape, or text gets escaped twice. Only the first error becomes the reason, so a later "Can't write file" does not overwrite an earlier cause. Pipeline errors count as warnings because the entry may still be written. A successful write records the output path. A test should run a missing file and a good file and check their reasons, the written flags and the escaping.